When a data archive entry holds valid JSON that still cannot become the game's data, such as a top-level array in Spt.json, the refusal gives only the bare reason. It should name the offending entry, as the other archive refusals already do.

Today `readDocument` turns JSON parse errors into messages that name the entry, with line and column. It names the entry for `JsonDocument` exceptions too, but without line and column. A `forge_exception` raised while converting an already-parsed document into AMF0 passes through untouched. So a user who puts `[1, 2]` in Spt.json learns that a data document must be an object named after its class, but not which entry broke the rule. The converter does not know the entry's name, so it cannot add the name where it throws. I'll catch `forge_exception` in `readDocument`, next to the other handlers. There I'll rethrow it as an `swf_exception` that starts "Cannot convert the archive entry '%s' to the game's data:" and keeps the original exception as the cause, so its reason still follows.

The table test `RefusedArchivesNameTheEntryAndWhere` gets a case for valid JSON that AMF0 cannot hold. A top-level array is enough, since it parses cleanly. The case pins the full message: the entry name, the prefix, and the converter's reason after it. This shows the cause is carried through rather than replaced. It also keeps this case apart from the neighbouring "Invalid JSON" ones.